When a form is maximised by the compositor, a program that moves, resizes or sets the client size of the window does not get the size it asked for. The request is either overridden while the window is maximised or overwritten when the compositor restores it. Minimising a maximised form also loses its maximised state, so it comes back at the wrong size. Requested sizes should be remembered while the compositor controls the window and applied once it reports the window normal again. A form shown again should start fresh.

Today `Form::move` works out the frame extras from `frameGeometry()` and `geometry()`, then calls `move` and `resize` on the window straight away. `setClientSize` resizes directly as well. `setCompositorMaximized` only calls `showMaximized` or `showNormal`. `setWindowState` maps 1 to minimised, 2 to maximised and anything else to no state, and it drops whatever was set before. Nothing in this code knows whether the compositor currently considers the window maximised.

That is the cause. While the compositor holds the window maximised, a resize from our side gets overridden. When `showNormal` is called, the compositor answers later with a configuration carrying its own size, and that size overwrites any resize issued right after the call. Minimising through `setWindowState(1)` clears the maximised flag, so the compositor is told the window left the maximised state and it asks for a new size when the window returns. Keeping `Qt::WindowMaximized` alongside `Qt::WindowMinimized` in that case avoids this.

My approach is to track two things: what we asked for, and what the compositor last reported. The first is `wantMaximized_`, set in `setCompositorMaximized`. The second is `reportedMaximized_`, which comes from a spontaneous `QEvent::WindowStateChange` on the native `windowHandle()`. That spontaneous event on the QWindow is the compositor's own word, so I filter it there rather than rely on the widget's state, which simply echoes our request. While `compositorMaximized()` holds (probably true if either flag is set; I should check the header), `move` and the new `resizeInner` only store the inner size in `heldSize_` and do not move the window, because the compositor places it. Once the compositor reports the window normal, I apply the held size. I do this from a zero-delay `QTimer::singleShot` rather than inline, because Qt still has the rest of that configuration to process and would otherwise apply the compositor's size after mine. Resizing right after `showNormal`, which is the obvious alternative, fails for the same reason.

There are some edge cases. If `showNormal` is called while the compositor never reported the window maximised, no state change will arrive, so I call `compositorReported(false)` directly to flush the held size. The timer callback re-checks `compositorMaximized()` and `heldSize_` in case a new maximise request came in before it ran. It also clears `heldSize_` before resizing, so a held size is applied only once. The event filter is installed in `setCompositorMaximized` because the native handle may not exist earlier. Installing the same filter again each call should be harmless in Qt, but that is worth confirming.

In `load`, a window shown again is a new surface with no compositor state yet, so both flags and `heldSize_` have to be reset before resizing to `designSize_`. Otherwise a stale flag would hold the window's sizes indefinitely. The header needs the new members and methods, and the eventFilter override goes on the window subclass that already forwards events to `form_`.

Tests should pin down several behaviours. With the form compositor-maximised, `move` and `setClientSize` leave the geometry untouched. After a spontaneous non-maximised state change and one turn of the event loop, the last requested inner size is applied. Minimising a maximised form keeps the maximised flag. Calling `setCompositorMaximized(false)` without any prior maximised report applies a held size. Reloading the form discards a held size.